Processing a large plain MusicXML score holds the whole text twice: once as read from the file and once as the copy the parser works on. For big scores this doubles peak memory and costs a full copy. The wanted behaviour is that a plain UTF-8 score on disk is parsed without that extra copy, with its text restored from the file before the export uses it. A file that has changed in any way since it was first read must be refused with a clear message, and nothing is written. UTF-16 and .mxl inputs keep working as before.

Today ProcessScore reads the score with ReadScoreFile and hands file.xml to ImportMusicXml, which takes the text by const reference. The parser therefore needs its own copy of the text. After import the parsed document is dropped, but the entries keep offsets into the text for the export, so file.xml has to stay intact. For a large score that means two full copies of the text at the peak. An in-place parse, ImportMusicXmlInPlace, can remove the copy, but it leaves file.xml garbled. So the text must be read from the file a second time before the export touches the spans.

Reading a file again is only sound when the bytes I get back are exactly the ones I parsed. Three conditions make that true. The text must be the file's own bytes: not compressed, UTF-8, and the decoded size equal to the file size. The file must be a regular file read whole. And it must be the same file, unchanged. For the last condition I record an identity when the file is first read: device, inode, size and modification time to the nanosecond, all taken from the fstat that ReadWholeFile already does. ScoreFile gets a rereadable flag and that identity. RereadScoreText opens the path again, fstats it, compares identities, reads exactly the recorded size, and refuses on any mismatch with "changed while it was read … nothing was written". I considered a checksum instead, but it would need a pass over the text and still could not restore the original bytes. The identity check is cheap, and it catches a replacement by rename through the inode.

Edge cases come from how the file can change. It can be rewritten in place at the same size, where only the mtime shows the change. It can grow, be cut short, be replaced by another file through rename, or be removed, in which case the open fails and still gives the "changed" message. A pipe or any non-regular input never gets an identity, so it stays non-rereadable. The same holds when the bytes read differ from st_size. UTF-16 text decodes to a different buffer, and .mxl text comes out of an archive, so neither may be parsed in place.

ProcessScore picks the in-place import only when file.rereadable is set. It calls RereadScoreText right after score.xml.reset(), failing with the input exit code. The new header declarations go with this.

The test should pin each of these cases. For each, I read the file, fill file.xml with 'x' the way a parse in place leaves it, apply the change, and check that RereadScoreText restores the text exactly when the file is untouched and reports "changed while it was read" otherwise. For the same-size rewrite, I set an explicit mtime with futimens so a coarse clock cannot hide the change. I also check that a UTF-16 file and an .mxl archive come back with rereadable false.